When a USB-MIDI device is unplugged while an update is running on Linux, nothing tells the user it is gone. A send to a vanished ALSA sequencer client just fails silently, our subscription quietly disappears, and the input never learns of it. The user then gets a generic "Midi Out Error", or a wait with no answer. What is wanted is that both ports notice the removal and the update ends with one clear message that the device was disconnected. Once the device is plugged back in, it should open under whatever new identity it has.

Today the ALSA input only attaches a receiver for its port. When the client we read from ends, the sequencer gives us no event on that port. Our subscription goes with it, and the input simply stops hearing anything. On the output side a send to the vanished port fails, but neither port reports that the device itself was removed. The window therefore shows the timer thread's "Midi Out Error" box. The only way to learn of a departure is the sequencer's own announcements of clients and ports leaving. So the client that already runs the receiving thread has to match those announcements against the ports our devices are connected to. When one matches, the owning device hears `vanished`.

I would do this per open device with a watch and unwatch pair on the client. That is better than polling the port list on each send, because the input must learn of the loss even when nothing is being sent. `unwatch` has to return only once the device will no longer be told, so that close cannot race the receiving thread. The raw-MIDI back end and the virtual device also need to report removal, and the update link needs a `deviceRemoved` query covering both ports.

The sequencer test should pin down several things. Killing the device's client flags the input within a bounded wait. A send then fails at once and flags the output. The device, now back under a different client number because another client holds the old one, gets a new key. The old key no longer opens it and the new key opens both ports. A message then reaches the device, and the fresh input is not flagged as removed.